The HUD play-through test confirms that a hint picks the right target and that a picked-up item lands in the first inventory slot. It does not check what the player actually sees. Nothing verifies that the hint's trail leaves the hint button and arrives at the target. Nothing verifies that a new item's icon flies into its slot from the window and comes to rest centred on the slot's background at half size. I want the play-through to cover these visuals so they can't silently break, and I want the shared item-picking helper to wait for a new item's icon to land before it clicks the slot.

Today the test stops at the hint's bookkeeping. It checks that lastTarget is at (428, 664) and that the hint is ready, and then it moves on to the map. For the key pickup it checks that slot 0 is occupied by "key" and slot 1 is empty, waits 15 steps, and clicks the slot. The hint panel now owns real trails (targetTrail, itemTrail) that start at the button. The inventory row has a flyState that is non-zero while a new item's icon is in flight. The fixed step counts were only a guess at how long those animations take.

For the hint, I'll assert that targetTrail is active and already has ribbons. Then I'll step until endShown, with a limit of 120 steps, and check that endPoint.x is 428, the same x as lastTarget. That ties the visible trail to the computed target. Checking only x keeps the test loose against y rounding, though y could be added later. For the key, I'll first expect flyState to be non-zero right after the pickup. This proves the fly actually starts, rather than the icon simply appearing. Then I'll wait for flyState to return to 0 instead of guessing a step count.

Once the icon settles, I'll look up the slot widget's "itemBk" descendant and compute its absolute centre. The sprite's position plus a quarter of its size should match that centre within 1 pixel, which is what a half-size sprite centred on the background works out to. This pins both the scale and the placement. The helper pickItem in the other test file needs the same wait on flyState before its 12-step settle and click, otherwise the click can land while the icon is still flying. I'm including fast_sprite.h so I can read mPosition and mSize.